When an operator can't be added, removed or replaced, callers only get a bare false. The database engine's own error text is lost, so failures can't be logged or shown with a reason. The operator store's write calls should hand back that text together with success or failure, like the other stores do.

Today Operators::add, remove and replace each return a plain bool, so whatever the engine reported is dropped before any caller sees it. Calls::add works around this with an optional QString* out-parameter. Across the stores I want one shape: a WriteResult that tests false on failure and carries `error`. That is better than spreading the out-parameter pattern, which callers can forget to pass. Clients, RoomTypes, Thresholds and Calls move to it together. The existing header comments still say "false when…", and that stays accurate if WriteResult converts to bool.

replace is the delicate one. It reads, deletes and re-adds inside one transaction, and when the read fails nothing is written. Each failure path has to come back with a meaningful error, not an empty one, and the rollback behaviour must stay the same. I also still need to check the callers in the operator forms, probably logging removed.error via lcData the way the client and room-type forms now do. A test should hold the database locked, call add, remove and replace, and check that each result is false, has a non-empty error, and leaves the table unchanged.